Several things in the record dialogs and list windows get in operators' way. On "修改", every box is written back even when only one was touched, so a wage that postings left with four decimals loses them. An identity number drops a trailing X. A name already held by another record is accepted, although commission and statistics group by name. Enter does not reliably move on from every kind of box. In a list's grid it can leave the window. Lists open at a size that hides columns and forget their size, column widths and maximized state.

Today the record dialog's change path probably rebuilds the whole row from the box texts. The neighbouring tests in the goods and members screens point the same way: stock cost and value drift after an edit that touches neither, and a card date gets reset. For the employee that means a stored jbgz of 333333 shows as 33.3333 and is written back through the box's rounding. The fix I want is that "修改" compares each box with what it showed on opening and writes only the fields the operator actually changed. Retyping 33.3333 exactly as shown has to count as unchanged, so the comparison must be on the displayed text, not on a reparsed number. A genuinely changed wage is still rounded as the box rounds input, so 12.345 ends up as 123400.

The identity-number box currently strips letters. Earlier tests expected "110105" where the operator typed more. It should accept an X only as the last character and store it in upper case. That gives "11010519491231002X" from a lower-case x. Typing "1101x05" should leave "1101X", because nothing may follow the X.

Duplicate names on change are refused only where a screen asks for it. I'll add a per-config switch, refuseDuplicatesOnChange, that employees and members turn on. The checks it needs: keeping one's own name saves; another record's name, even with surrounding spaces, gives the same warning as on "新增" ("员工不可重复！") and keeps the dialog open with nothing written, including other boxes the operator edited; a new name saves; a config without the rule still accepts the taken name.

Enter moving on must work from a text box, a number box, an identity box and an editable combo box. In the editable combo box, the key lands on the inner line edit, not on the combo itself, which is easy to miss in the event filter. For lists, a config flag enterMovesOn makes Enter in the grid step through cells like Tab and wrap to the next row after the last column. That also moves the dataset's record. The grid should show no row-number header, and focus must never escape to a sibling MDI subwindow. Esc must still close the list.

For placement I'll add a small window-state store, with its file path settable so tests write into a temporary directory instead of the operator's settings. On first opening with nothing kept, the list grows wide enough that the viewport shows the full header length. It should be as tall as the MDI viewport and lie wholly inside it. After the operator resizes the subwindow and a column, closing and reopening restores that size and that column width, and untouched columns keep their default of 80. A maximized list reopens maximized.

The tests pin each of these down. They cover all five change cases against the stored values and the duplicate table with the warning kind and visibility. Two more run the grid walk inside a QMdiArea next to another subwindow and do the placement round trip across three openings. I'll set the state path in initTestCase so other tests never touch real settings.